Now that buttons are placed on the stage and have script objects that share the clips' object kind, `typeof` reports a button instance as "movieclip". Flash reports buttons as "object", and scripts that branch on `typeof` to tell clips from buttons currently take the wrong path. Buttons should report "object" while sprites keep reporting "movieclip".

Right now `typeOf` returns "movieclip" for any object whose kind is `Kind::Clip`. Buttons now get clip script objects as well, through `clipObject`, which can pick `buttonProto`. I don't want a separate object kind for buttons. The clip machinery, such as `timelineOf` and the broadcast checks for removed clips, depends on `Kind::Clip`, and a new kind would mean touching every one of those places. So I'll keep the kind and check which character backs the object. The object points to its clip, the clip to its timeline, and the timeline's `self` says whether it is a `CharacterKind::Button`. That means including the timeline header here.

Any link in that chain can be null. Examples are a clip object whose timeline is gone, or the root timeline, which may have no `self`. Each of those cases falls back to "movieclip", as before. A test should check that `typeof` returns "object" for a placed button instance and still returns "movieclip" for a sprite and for `_root`.